The core search repeats the same code in several places. The bound routines each seed the targets already hit and run an identical 0-1 queue relaxation by hand. The fast solver and the exact search each build their own thread pool, with its wait-and-poll loop, around a shared-ticket walk. Any fix to one copy has to be made again in the others, and the copies have already drifted slightly in how they poll. I want one copy of each piece of logic, with search results, bounds and stop behaviour exactly as they are now.

Right now `forward` and `kindTurns` each fill `cost` with `Far` and set it to 0 for every cell in `checker_.hitsMade()` whose step is below `sigma`. Each then counts the targets still at `Far` as `open`. Both also declare a local `relax` lambda that builds the state as `cell * 5 + dir`. The lambda returns if the new cost is not below `dist[state]`, stores the cost, and pushes the state onto `queue_`: at `--queueHead_` when it goes to the front, at `queueTail_++` otherwise, masked with `QueueMask` each time. `costToGo` has the same body with one extra guard, `cost > cap`, and it writes into a `ToGo&` named `g`. The `dist` arrays in the first two are spelled out as `std::array<uint8_t, BeamChecker::PadCells * 5>`, which is exactly `ToGo`.

I'll pull out two members. The first, `startCosts(sigma, cost)`, does the seeding and returns the open count. It is const because it only reads `checker_` and `targets_`. The second, `relax(ToGo&, state, cost, front)`, does the push. It cannot be const because it moves `queueHead_`/`queueTail_` and writes `queue_`. I'll keep the small local lambdas in each routine instead of calling the member at every site. They keep the signatures their loops already use, so the loop bodies stay untouched and the risk stays small. In `costToGo` the lambda becomes "if `cost <= cap`, relax". That is the same as the old combined early return, because the `>=` test against the stored cost now lives in the member. Switching `dist` to `ToGo` changes no type. It only lets the same member serve all three callers.

I'm deliberately not folding the whole 0-1 BFS loop into one routine. The expansion steps differ: `forward` handles private parts and the sum-or-max combine, and `kindTurns` charges turns per slot. A generic loop would need callbacks in the hottest part of the search. The shared piece is the part that is truly identical.

The thread code in the fast solver and the exact search gets the same treatment. I'll write a single `walkOnThreads(threads, walk, meanwhile)` declared next to `CoreSearch`. It starts one thread per index and hands each a shared `tickets` counter. The calling thread wakes every 10 ms to run `meanwhile` until all threads have finished, then joins them and returns the outcomes. `running` can be a plain int because it is only touched under the mutex. The per-caller conditions move into `meanwhile`. The fast solver polls only while not yet stopped. The exact search polls only while neither stopped nor overflowed, and only if `poll` is set. The old fast-solver loop kept waiting without polling once `stop` was set, and the new guard inside `meanwhile` keeps that. In the exact search, `publish()` has to stay inside the worker, so the lambda saves the outcome, publishes, then returns it. The header needs `<functional>`, and the thread headers move from the two callers into the core search file.

Edge cases to keep in mind. `queueHead_` going below zero on front pushes was already handled by the mask, and nothing about that changes. A target already hit before `sigma` must still count as closed. The `cap` cutoff in `costToGo` must still drop states whose cost equals `cap + 1`.

For tests, I want the bound values pinned. `forward` in both sum and max modes, `kindTurns`, and `costToGo` tables should give the same results as before on a few levels, including ones with targets hit early. The fast and exact solvers should give the same solutions with one thread and with several. Whether a poll returning true stops a multi-threaded walk is worth a separate check.